The maptile benchmark only compares one document per process: a single `cryptwright --export out.jpg map.ora` against one tmxrasterizer run. Exporting a whole set of documents in one `cryptwright --export DIR` command, where start-up is paid once, goes unmeasured, so that advantage has no figure and no target. The benchmark should time a set of 40 documents exported by one command against 40 tmxrasterizer runs, with its own target. The single-run target should be made more realistic. The benchmark also has to build now that the workspace header lives elsewhere.

Right now the benchmark times saving and opening the 5 x 6 sample in-process, then runs our export and tmxrasterizer in turns, ProcessRuns times each. It prints both medians, peak memory and their ratio against a TargetRatio of 3. That single-document comparison is mostly process start-up on our side. The target of 3 seems to expect more from one run than start-up allows, so I am lowering it to 1.5. The real gain from one process should show when many documents go through it, and nothing measures that yet. Because 1.5 has a fractional part, the "target at least" format for that line has to change from %.0f to %.1f, or it would print as 2.

For the set I reuse the existing runProcess and peakKiB helpers instead of adding a separate timing path, so both sides are measured the same way. The command is the program, `--export`, a `set` directory in the work folder, then 40 document paths. Those are copies of the sample named crypt00.ora to crypt39.ora, zero-padded to two digits so they sort in order. A copy is made only if the file is not already there, so the copy can be retried cleanly, and a failed copy ends the run with 1 like the other failures. As the expected output I pass the last export, set/crypt39.jpg. That name is built without padding, which only matches while the last index stays at two digits. It holds for 40, but I have to keep it in mind if the count changes.

The other side gets no batch mode. For each of BatchRuns = 5 rounds I run our one command, then tmxrasterizer 40 times on its own sample, and sum those 40 timings into one value for the round. Alternating per round keeps both programs on the same machine state, which the header comment promises. Five rounds keep the total time reasonable, since each round already costs 41 process launches.

The batch line prints the document count, our median, our peak memory for the batch command, their median over 40 runs, and the ratio against a target of 15. The ratio is printed and, like the existing lines, probably not enforced as a failure. Peak memory matters here, because holding 40 documents in one process could grow where a single export does not.

Separately, Workspace has moved under workspace/, so the include changes from app/Workspace.h to workspace/Workspace.h. Other users of the old path probably need the same fix and still need a check. To verify the change I will confirm that set/crypt39.jpg actually appears after the batch command and that the copies are reused on a second run.